DATE should return #NUM! whenever the year argument itself is outside the calendar, even if the month argument would carry the result back inside it. For example, =DATE(-1,13,1) and =DATE(10000,-11,1) should both fail, matching the spreadsheet behaviour users expect.

The existing DATE cases already cover a year of 10000 with an ordinary month giving #NUM!. They also cover a day that runs before the calendar. They do not cover a year outside the range combined with a month that rolls it back in. I suspect the evaluator folds extra or negative months into the year before it checks the range. If so, a year of -1 with month 13 would become year 0, get read as 1900, and produce a valid date. Likewise 10000 with month -11 would land on 9999. I still need to read the DATE implementation to confirm this.

The rule I want is that the raw year argument decides validity before any month carry. I won't add a check on the final serial, because both results would fall inside the calendar and pass it. I'll add both boundary directions to the DATE test. A short comment should explain that the year decides, even though the months would bring the date back. If the implementation turns out to carry months first, I'll move its year check ahead of the month normalisation.